The dialog helper always shows FLTK's own file chooser, even on desktops that have their own GTK open/save dialog. Users get an unfamiliar chooser that does not match the rest of their desktop. When the desktop's chooser is installed, the helper should use it. Where it is missing or cannot be shown, the helper should fall back to the toolkit's chooser as it works today. Setting Q9_FILEDIALOG=toolkit should force the toolkit's chooser. Output, exit codes, the default extension and the overwrite confirmation must stay as they are.

Today main parses argv into save, title, folder, file and defaultExtension. It joins the filter arguments into one tab-separated "Label (pattern)" string, builds a start path with StartPath, and creates one Fl_File_Chooser. It then calls PrepareNameField on a NameFieldHook and loops. It waits while the chooser is shown and exits 1 on a null value. It takes the path through Chosen and adds the default extension when saving. When the target exists it asks with fl_choice, and if the user says no it calls chooser.show() again and loops. Nothing here ever reaches the desktop's chooser.

FLTK provides Fl_Native_File_Chooser, which opens the GTK dialog when GTK is present. When GTK is absent, it silently falls back to the plain FLTK chooser. That fallback skips our name-field fix in PrepareNameField, which is worse than what we have now. So I only want to use the native chooser when I know GTK will load. The simplest check is to dlopen libgtk-3.so.0 or libgtk-x11-2.0.so.0 with RTLD_LAZY | RTLD_GLOBAL. If either loads, I take the native path. Otherwise, or when Q9_FILEDIALOG=toolkit is set, I go straight to the toolkit chooser.

To keep both paths fed from the same data, I'll gather the arguments into a Question struct. It holds save, title, folder, file and the filters as newline-separated "description<TAB>pattern" lines. That is the layout Fl_Native_File_Chooser::filter expects, so the desktop path can use it directly. The toolkit path rebuilds the old tab-joined "Label (pattern)" form from those lines, which keeps its behaviour as it is. AskDesktop returns an optional string. A path means the user chose, an empty string means cancel (show() returned 1), and nullopt means the dialog failed. On nullopt I switch desktop off and ask the toolkit chooser, so a failed GTK dialog still ends in a usable chooser.

The toolkit chooser must survive the overwrite loop. The old code re-showed the same widget so the user's navigation and the name-field hook stayed intact. I'll wrap it in a ToolkitChooser class. It creates the Fl_File_Chooser and hook lazily on the first Ask and only re-shows it after that. The hook needs a stable address, so the chooser lives in a unique_ptr and the hook is a member. The native chooser is rebuilt on each loop pass. To keep the user's place after declining an overwrite, I'll set question.file to the basename of the rejected path, taking the text after the last '/'. The native dialog then opens with that name preset.

There are some edge cases. With no filters, the toolkit path still falls back to "*". A filter line without a tab gives npos for the tab position; append(line, 0, npos) takes the whole line, but append(line, npos + 1) wraps to 0 and repeats the line. Main always writes a tab, so this cannot happen. If the native chooser returns a null filename on success, I treat it as empty, which means cancel. The default-extension and overwrite logic now runs on the answer from either chooser, and fl_message_title keeps the title. The ToolkitChooser keeps a const reference to question, and since question lives through the whole loop, that reference stays valid.

A test should pin down several behaviours. With Q9_FILEDIALOG=toolkit or without GTK, the old chooser appears and prints the same output. Cancel exits 1 on both paths. A save without an extension gains the default one. Declining an overwrite reopens the dialog with the rejected name preset. If GTK loads but show() errors, the helper falls back to the toolkit chooser instead of exiting.